In quadratic (six-node triangle) meshes, a joint element placed between two faces can end up with the wrong midside nodes, or none at all. Each face of the joint should carry the midside node of the element side it lies on, and the two should then be linked as a master/copy pair. Also, rebuilding the linked-node groups should only link the midside pairs the joints already hold, and should not quietly change which midside nodes they use. Without this, joint midside nodes are not tied together correctly and the joint does not get its full six nodes.

Right now `LinkJointMidsideNodes` goes through `m_joints`. For each joint it looks up the edge b→a for face E and d→c for face F with `m_mesh.FindEdge`, and takes `edge->midside` when that is not negative. It stores the results on the joint and then links the pair in place, so the lower index becomes the master with `linkedNodes = {first, second}` and the higher becomes a copy. `BuildLinkedNodes` calls this same routine whenever the mesh has midside nodes. That means every rebuild of the linked groups also works out and overwrites the joint's E and F midsides again.

The weak point is where the midside comes from. A joint face sits on an element side, and the midside I want is the one that element holds for that side. The single `midside` on the edge record is probably not reliable for this. It can be unset, or it may not match the element the face belongs to. Across a joint the two faces share positions but use separate corner and midside nodes, which is exactly the case in question. So I will resolve the midside through the element instead. I find the edge, get its face element with `FaceElement(edge, from)`, and look for the corner index k where `corners[k] == from` and `corners[(k + 1) % 3] == to`. Then I return `midsides[k]`. If the nodes are invalid, there is no edge, no element, or no matching counter-clockwise side, I keep the joint's current value, just as the old code did on its fallback path. The lambda does not depend on the joint, so I will hoist it out of the loop.

The linking itself moves into a private helper, `LinkMidsidePair(e, f)`, declared in the header. It returns early when either node is negative or invalid, and when e equals f it only sets up the master. `LinkJointMidsideNodes` uses this helper after it sets E and F. `BuildLinkedNodes` stops calling `LinkJointMidsideNodes` and instead calls `LinkMidsidePair` on each joint's stored `GetMidsideNodeE(-1)` and `GetMidsideNodeF(-1)`. Rebuilding groups then re-links without changing what the joints hold. I considered keeping the old call in `BuildLinkedNodes`, but that would keep redoing the edge lookup on each rebuild and could overwrite midsides that were set on purpose.

Some edge cases need care. A joint whose stored midsides are still -1 gets no linking during a rebuild, which seems right. The side match depends on the element's corners being in counter-clockwise order, so a face given in the wrong direction will not match and will keep its current value. Other places that relied on the rebuild setting the joint midsides still need a look.

For the test, I will build two pairs of quadratic triangles that meet at y = 1, with duplicated corners and separate midside nodes `lower` and `upper` on the shared line. I add a joint with corners n01, n21, u21, u01 and no midsides, then call `LinkJointMidsideNodes`. The test should check that E is `lower` and F is `upper`, that `lower`'s `linkedNodes` are {lower, upper}, and that `upper`'s `masterIndex` is `lower`. It should also check that `GetJointElementStageNodes` reports 6 nodes, and 4 after `ClearJointMidsideNodes`.